The command-line tool's `--profile` option needs to resolve a connection profile by name from the databases.properties file that the application settings point to. Today nothing offers that: callers can read a given file and look up a name in it, but they have to find the configured file themselves. What is wanted is that naming a profile gives its server, port, database, type and password. When no file is configured, or the name is absent (case counts), the tool should get a clear French message to show the user, one that names the file it checked.

Profils already has `lireFichierBases` to read a databases.properties file and `trouverProfil` to find the first profile with an exact, case-sensitive name. `resoudreProfil` turns a `ProfilConnexion` into a `ChoixProfil`. The missing link is the path: it lives in the registry under `reglage::FichierProfils`. So I add one function, `profilDesReglages(nom, choix, erreur)`, that reads that setting through `lireRegistre`, loads the file, looks up the name and resolves it. It returns a bool and puts the reason into an optional `QString*`. That fits the CLI, which only needs success or a message to print, and it avoids making every caller repeat the registry lookup.

Two failures need separate messages. An empty path means nothing is configured, so the user is told no databases.properties is set. A missing name, which also covers a file that cannot be read, since `lireFichierBases` then gives an empty list, gets the same wording the GUI uses about checking the file, with the path filled in so the user knows which file was checked. `choix` is written only on success. The lookup stays case-sensitive, like `trouverProfil`.

The test builds an isolated environment and runs three cases. First, with no setting, it expects the "no file" message. Next it writes a one-profile file under a created `Bases` directory, registers it with `ecrireRegistre`, and asks for "pg" in lowercase, which must fail with the path in the message. Last, "Pg" must succeed and carry the type, server, port, database and password. The test needs Registre.h and QDir for the directory.